The companion tool windows, including the selector's main window, can still end up minimised, probably through the desktop's window manager. As tool windows they likely have no taskbar entry, so a minimised one is hard to get back. All of them should behave the same way and never stay minimised.

Right now the selector's frmMain constructor passes Qt::Tool | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint straight to QWidget. The monitor's frmMain, frmAbout and frmSettings repeat the same flag set. The fixed-size hint is a Windows hint, so other desktops probably still let the user minimise these windows. The flags alone do not stop that. I'll move the flag set and a minimise guard into one shared platform/gui/ToolWindow.h header. That way each window gets the same fix, rather than each constructor carrying its own copy of flags plus some ad hoc state handling.

In this file the QWidget base gets ToolWindowFlags, and the constructor calls KeepFromMinimising(*this) right after setObjectName. That is before the title and fixed size are set, so the guard must work on a widget that has not been shown yet. I still need to check how the helper spots a minimised state and how it undoes it. A test should build the selector's frmMain, check its window flags, ask for a minimised state and confirm it comes back to normal.